When a streaming sensor's cable is pulled during a measurement run, the run ends and the dialog immediately pops up a "run broke off" or "stream corrupted" message. That message is wrong, because the sensor was unplugged. It can also appear after the user has already started a new run. The user should see only the removal notice. A broken-off report should appear only when it still applies.

Today, when a run ends for a non-protocol-error sensor, OnRunEnded sets TIMER_RUN_BROKE_OFF with a 1 ms delay. When it fires, ReportRunBrokeOff runs. Its only guard is m_frame.IsSensorRemoved(). A pulled cable also silences the stream, so the run ends first. The frame probably has not yet finished handling all of the interface's removals within 1 ms, so IsSensorRemoved() is still false. The user then gets a misleading "stream broke off" or "stream corrupted" box next to the real removal notice. My fix is to delay the timer past the frame's own wait for the remaining removals. I'll add a named constant, kRunBrokeOffReportMs, set to 1500 ms, with a comment saying it must outlast that wait. The frame's actual wait value still needs checking to make sure 1500 stays above it.

A longer delay opens new windows, so ReportRunBrokeOff needs more checks. The user may start a new run in the meantime, so I also return when m_psMsureDgrm->run.bRunning is set. The sensor may already have been let go, so I also return when m_bSensorConnected is false. I'll update the function's comment to match. Tests should cover three cases. A cable pull during a streaming run should show no broke-off box. A genuine silent stream should still report after the delay. A restart within the delay should show nothing.